When the hand-over form is opened from the menu, it is shown modally, and the buttons on its detail page behave like dialog buttons. Saving a hand-over, cancelling it, or pressing Escape on the detail closes the whole form. The user should stay in the form instead. After saving, the detail page should wait for the next hand-over. After cancelling or pressing Escape, the list should come back. Operators enter several hand-overs in a row, so reopening the form from the menu after each one is a real nuisance. A test should cover the modal case.

The detail page of TSOdvodyForm builds BtnZapis as a bkOK TBitBtn and BtnNezapis as a bkCancel TBitBtn. Buttons of those kinds probably carry mrOk and mrCancel as their modal result. When the form runs modally, as the menu shows it, a click on either button probably ends the modal loop after BtnZapisClick or BtnNezapisClick has run. Escape probably finds BtnNezapis as the cancel button through CancelButton and does the same. The existing test drives the form non-modally and calls form.close() itself, so it never meets this problem.

The detail is a page of the form, not a dialog of its own, so I'll clear the modal result on both buttons (SetModalResult(mrNone)) right after creating them. Their click handlers stay as they are. I prefer this to changing the button kinds, because the kinds still give the right glyphs and captions. It is also less risky than special-casing modal closing in TForm, since other forms rely on that. One thing I still need to check is where Escape goes once BtnNezapis has no cancel result. It should still reach the cancel path and return to the list rather than do nothing. The test asserts this.

The new test is SavingAndCancellingTheDetailKeepTheFormOpen. It sets job 260001 to state 40 and opens the form through ShowHandOvers under WhenModal. It then clicks BtnNovy, types a job number and a quantity, and clicks BtnZapis. At that point the form must still be visible, tabDetail must be the current page, and QvSOdvody must be in dsInsert again, ready for the next hand-over. Next it types another job number and presses Escape on the focused widget, and expects the list page (tabOdvody) with the form still open. After that it clicks BtnOprav then BtnNezapis, and checks that the form is still visible on the list. Finally it sets mrCancel itself, asserts that SODVODY holds exactly one row for 260001, so the hand-over left by Escape was never stored, and deletes SOdvodyForm.